Decoded video is drawn as three-byte RGB pixels. That makes the GUI thread widen every picture to four bytes and copy it into a pixmap, about a seventh of a player's CPU at full HD. Pictures should come out already in the pixmap's native four-byte opaque format.

Today yuv_to_rgb scales the planes by nearest pixel and hands them to libyuv's I420ToRAW, which writes red, green, blue bytes for QImage::Format_RGB888. The pixmap on X11 cannot take that as it is. The GUI thread spreads each full-HD picture to four bytes, about 255 µs, then copies 8 MB into the pixmap. Converting on the GUI side would only move the cost. So I'll have the worker draw straight into Format_RGB32, which the pixmap shares without a copy. I'm renaming the function yuv_to_rgb32 so no caller keeps passing a three-byte buffer by mistake. Format_RGB32 is blue, green, red, 0xff on little-endian, which is libyuv's ARGB. On big-endian it is 0xff, red, green, blue, which is libyuv's BGRA, so I pick one of the two at compile time from __BYTE_ORDER__.

The StreamSource draw interface changes the same way. Its comment now says 32-bit opaque pixels, and the module version goes from stream source 3 to 4 so an old module is not loaded against the new layout. The test should fill the picture with zeros, draw into it, and check that every pixel's alpha is 255. That proves full coverage and opaqueness, since a window with an alpha channel would show through a pixel that isn't. It should then convert to RGB888 and compare with the existing expectations. The benchmark's program path switches to RGB32, and libyuv's route switches from four bytes to three as the comparison.